Rolling back a very large rename batch from History uses far more memory than it should. While the file or folder list for the rollback is being built and run, the whole batch, every step of every section, stays loaded. On top of it sits a per-item lookup keyed by item number, plus the list of moves. For batches of many thousands of items, this peak can make the application slow or unable to roll back at all. Rollback should keep in memory only what the list it builds needs, and give the rest back early. Results must stay the same.

Today RollbackBatch reads the batch and passes it to TrackItems. That function walks every section and step and fills a std::map<int, TItemTrack>. For each item it records the folder, the original name, the name the completed steps left it under, and the count of steps before its last move. It also keeps a pointer, FFirst, to the item's first rename step, and that pointer is the only place the device, inode and size come from. ListFiles and ListFolders later read those through FFirst->FDevice and the related fields. So the sections of LBatch must stay alive until the list is built. In practice they stay alive for the whole of RollBack, together with the map and LMoves, because all of them are locals that live until the function returns.

The cause is that lifetime, plus the cost of a map node per item. I want to copy the three identity values into the track itself: FDevice, FInode and FSize, taken from the first rename step. FFirst then becomes a plain bool meaning "a first step of the rename section was seen". Once nothing points into the steps, I can empty LBatch.FSections straight after TrackItems. After that I can drop LItems, and LMoves where it is not needed, before calling RollBack. In the Files branch, ListFiles never takes the moves, so LMoves can go before the list is built. In the Folders branch, ListFolders needs them, so they go afterwards, together with the tracks.

I also want to replace the map with a vector indexed by item number. First I find the largest FItem over all steps and size the vector to that plus one. Item numbers are probably dense from zero, so this is smaller and faster than a map. If the numbers were ever sparse and large, the vector would waste space, and that is the trade I accept. Slots that no rename step touched keep FFirst false, and both listing functions already skip such tracks. Going through the vector by index gives the same ascending order the map gave, so LId and SetJournalItem keep their meaning.

A negative item number cannot index a vector, so TrackItems skips those steps. Before, a negative key would have made its own map entry. I do not expect the journal to write negative items, but I would rather skip one than index out of range. The computed maximum also guards the case with no steps at all: the vector is simply empty.

Other things need checking. Nothing after TrackItems in RollbackBatch may read LBatch.FSections. LBatch.FKind and FFolders stay in use and must not be cleared. RollBack takes the list, the journal and the id, not the batch, so clearing should be harmless. Still, anything reached through it that might reload or inspect the batch needs a look. Alongside this, the History page moves to per-batch summaries instead of holding whole batches. That covers the listing side of the same memory problem, so rollback is the remaining place where a whole batch is held.

A test should pin down that rolling back file and folder batches still restores the same names. That includes partly done batches, where only some steps have FDone set, and nested folders that follow a renamed parent. The identity handed to each file item and the inode handed to each folder must still match the first rename step. One more case worth covering is a batch whose item numbers leave a gap: the unused slot must add nothing to the list.